In the tab-separated findings output, the first column holds the severity as translated text, so it reads "błąd"/"ostrzeżenie" (in the language's code page) and changes with the language. Scripts that parse this output cannot rely on it. The severity column should always read "error" or "warning", whatever the language, as the rule ids already do.

Today uwagiTsv builds each row from bezTabulatorow(waga(u)), the rule id, the index, the object and the message. waga(u) evidently yields the localized severity word. The existing test compares it against utf8NaStronaKodowa("błąd"/"ostrzeżenie", 1250), so the TSV column is code-page text that depends on the active language. That is fine for the human text format, but TSV is the machine format, and the new `lint --format tsv` command is meant to be consumed by scripts. The rule id column is already language-independent, and severity should match it.

I'll write "error" or "warning" directly from u.waga == Uwaga::Waga::blad and leave waga() alone for uwagiTekstem. These literals contain no tabs, so the bezTabulatorow call isn't needed for them. The object and message columns stay localized and still get their tabs stripped. The kontrola test has to expect "error"/"warning", and the CLI test can check for "error\tduplicate-logical-number\t" in the lint output.